Two test files each carry their own copy of the code that asks pactl for the default sink's (or source's) left-channel volume and parses the answer. The duplicated parsing should live in one shared test helper so that both tests read the server volume the same way and a fix lands once.

Right now this test's sinkVolume runs `pactl get-sink-volume @DEFAULT_SINK@` through popen. It reads up to 511 bytes, finds "front-left:", and strtol's the raw number after it, returning -1 on failure. The mixer-on-the-server test has a near-identical serverVolume(const char*). That one picks SINK@ or SOURCE@ by checking the second letter of the string it is given, which is fragile: any new caller passing a different word gets a wrong command without any warning. I'll move the logic into a shared support header with an enum for sink versus source, and keep the -1 failure value and the front-left parsing unchanged.

Here sinkVolume becomes a thin wrapper over the shared helper with the Sink stream, so its callers stay as they are. In the other test, string arguments become ServerStream values. The shared source file also has to be added to the test build, which I still need to check. A small test of the helper's parsing and its -1 path would be useful.